Replacing an existing table with a new empty one leaves a gap in which another program can get in. The current code deletes every spelling of the table's .DBF and .MDX and then writes a new .DBF by atomic rename, so the exclusive hold on the old file lapses before the new file exists. On Windows, where the lock is the open's share mode, another program can open or take the table during that gap. Creating over an existing table should keep it held from start to finish.

At present WorkingFolder::CreateTable checks that nobody else has the table open. It then removes every case-variant of NAME.DBF and NAME.MDX found by FindAllEntriesIgnoreCase, and dbase::CreateTable writes the header with os::WriteFileAtomically. The comment there assumes Linux, where unlinking an open file never fails. On Windows the table lock is the share mode of the open handle, so a held file cannot simply be unlinked and rewritten by rename without first letting go of it. In between, any program is free to open the name. The fix I want is for the caller to pass the held .DBF into dbase::CreateTable as an optional os::LockedFile*, and for the new bytes to go in through that hold with Rewrite. When the pointer is null, the old WriteFileAtomically path stays.

In WorkingFolder, the held spelling that matches the table's own path (checked with Holds) is kept. The other held spellings are removed through their holds, and stray .MDX files are still deleted by path. Error messages keep the actual filename spelling. This header needs file_lock.h, and its OpenMode comment should describe the Windows share-mode behaviour.

Elsewhere, File::Open gains a FileSharing argument, which is ignored on POSIX. An AtomicFile class is split out of WriteFileAtomically so that Rewrite can probably be built from it, and ReplaceFile is added.

Tests should pin down three things: that recreating a table held in exclusive mode succeeds and leaves only the new content, that other spellings vanish, and that a second opener is refused throughout.